The card records that generation fills in (KVR, TQD, FJN and SEW) carry their configuration codes as bare integers. Whether a KVR or TQD card has supplies, how many channels an FJN860 has, and how a SEW card's relays lie on the card are all plain int fields, documented only by comments. Readers have to look up what 2 or 3 means, and any int can be assigned or compared by mistake. The codes should have named, typed values that keep their numeric meaning from the configuration, so that code and tests say what they mean.

Today CKvrInfo::supplyFit and CTqdInfo::supplyFit are ints whose meaning lives in comments: 1 is without supply (or "Matrix" on a TQD860), 2 is "NG++", 3 is "NG+-", 4 is TQD76, 0 is unknown. CFjnInfo::channels uses 1 for eight channels and 2 for four. CSewInfo::relayKind uses 1 for SEW28, 2 for SEW28/56, 3 for SEW84 and 0 for other. The supply handler tests `supplyFit == 2 || supplyFit == 3` through an inline hasSupplies(int), and it compares against 2 and 3 again in endNegativeSupply. The cause is only that nothing ties these numbers to names.

I'll add scoped enums backed by int: SupplyFit, RelayKind and FjnChannels. Their enumerators carry exactly the old codes. Keeping the values lets the KVR mapping still cast the extra code straight across for 1 to 3, and lets existing tests pin the numbers by writing SupplyFit{2} and the like. Plain unscoped enums would keep the implicit int conversions that cause the trouble. KVR and TQD share one SupplyFit because the values coincide, and that lets hasSupplies move next to the type as a constexpr taking SupplyFit, replacing the int version in the supply handler. The defaults stay at the zero-valued unknown or other, as before.

Other code has to follow. The mapping functions in run_data (sewRelayKind, tqdSupplyFit, the KVR extra and the FJN channel mapping) must return the enums, and the supply handler must compare against plusPlus and plusMinus. Anything else that reads these fields, such as template writers that emit the number, probably needs a look for an explicit cast. Tests should check that each variant maps to the right enumerator. They should check that a KVR extra of 7 gives unknown, and that a TQD with bit 8 set still maps by its low byte and records sense.